When two windows share one program folder and each runs 在庫反映, 取り消し in the earlier window puts back the board list from the later window's record. That wipes out the other window's work. The same happens when the list was edited after a 在庫反映. Each window should undo only its own 在庫反映, and only while the list is still what that 在庫反映 wrote. Otherwise it should refuse and say why. A window with no 在庫反映 of its own, such as after a restart, should name the changes that would be lost and ask first.

Today the program folder keeps a single record, kStockUndoFileName ("Genban.undo"). It holds only the board list as it was before the last 在庫反映. UndoStockUpdate asks the user, writes that list back and removes the record. It cannot tell whose 在庫反映 the record belongs to, and it cannot tell whether "Genban" has moved on since. A second window's 在庫反映 therefore replaces the first window's record. The first window's 取り消し then silently restores a list that is not its own. I could refuse whenever any other window exists, but windows don't know about each other, and a restart looks the same as another window.

So the record also keeps the list as the 在庫反映 wrote it, in kStockUndoAfterSuffix (".after"), and an id, in kStockUndoIdSuffix (".id"). The window keeps the same id in its new StockUndoId. If the window's id differs from the file's id, the record was replaced and the undo is refused. If the id matches but the window's list or "Genban" differs from ".after", the undo is refused and the changes are named. With no id of its own, the window compares against ".after" and asks. The record is removed only once "Genban" really holds the restored list. StockUndoExists probably still only checks the main file.

The test should cover two windows applying in turn. The earlier window's undo is refused with the "置き換えられた" message and leaves both "Genban" and the record alone. The later window's undo then restores the first window's result and removes the record.